The fuzz target for placing spectrum records does work proportional to the whole point table on every input, however short the input is. It clears the model table, walks every slot past the record count in the undo table, and walks every slot again to check its invariants. Most fuzz inputs are a few bytes, so nearly all the time goes to slots the input never reaches, and executions per second suffer. I want per-input work to scale with the records the input contains, with the same invariants still checked. I also want a check that re-saving writes exactly one record per occupied slot.

Today the harness keeps its tables in a static, allocated once, but treats them as fresh on each call. `ClearPoints(t->Expected)` runs every time, the tail of `t->Undo` from `records` to `PointSlotCount` is compared slot by slot against `{0, EmptyY}`, and a final loop over all `PointSlotCount` slots checks that empty slots have X of 0, point slots sit at their own code, and parameter slots sit at their Y. The table comparisons use `operator==` on the whole table. None of this depends on input size, so the fixed cost dominates for typical short inputs.

My plan is to make the model table persistent and clean it incrementally. I clear `Expected` once, in the static initializer, and record in a `Touched` vector each slot that goes from empty to filled while the model runs. Overwrites do not push again, so `Touched` holds distinct slots and its length is the number of occupied slots. After the checks I reset exactly those slots to `{0, EmptyY}`, which leaves `Expected` empty for the next input. If a `Check` fails the process aborts anyway, so the table is never left half-reset for a later run.

For the undo tail I keep a second table, `Empty`, cleared once, and compare the tail against it with a single `memcmp` over `PointSlotCount - records` slots. Whole-table comparisons become a `memcmp` too, through a small `Same` helper. This is still linear in table size, but it is one tight pass instead of element-wise comparison. It relies on `TPointSlot` having no padding. With two `quint16` fields that is probably true, but I should confirm the struct before trusting a byte comparison. An alternative would be to pass over only the touched slots for `Store` versus `Expected`. But comparing the full table is what proves nothing was written outside the model, so I keep it full and just make it cheap.

The per-slot invariant loop shrinks to the touched slots. That is sound because `Store` equals `Expected`, and every untouched slot of `Expected` is known to be `{0, EmptyY}`, so the old "empty means X is 0" branch is already covered by the equality. For touched slots I check the point or parameter rule in one condition. This assumes no record that reaches a non-negative slot carries `EmptyY` as its Y. Records counted as `empty` should take the `continue` path before being placed, but I need to look at how `empty` is counted in the skipped part of the loop.

Since `Touched.size()` now gives the count of occupied slots, I can add an assertion the old harness lacked. `SpectrumFileBytes(t->Store)` should be exactly `Touched.size() * SpectrumRecordSize` bytes, one record per occupied slot and nothing for empty ones. This goes together with the existing checks that reloading the saved bytes gives no stray, overwritten or trailing data, reproduces the same table, and re-saves to identical bytes.

Testing this is mostly about not losing coverage. I would run the corpus and confirm nothing aborts. I would also try inputs that fill the same slot twice, so the overwrite count matches and the slot is reset only once. Other cases are an empty input, an input with only trailing bytes, and back-to-back inputs where the second touches fewer slots than the first, which confirms that leftovers in `Expected` would be caught by the full-table `Same` check.